Copying many small files to a destination is slow because every partial file waits on its own flush. The copy should be able to flush each destination file system once for a batch of files that share it, and tests need a way to count those flushes and make some of them fail, to check that this works.

This header holds the test helpers for the transfer code, such as forwardingWriter and the guard that restores a replaceable function when a test ends. The copy pipeline is moving toward one file-system flush standing in for per-file Sync when writers expose a handle(). That flush will probably go through a replaceable function, syncFileSystem, declared in transfer/flush.h. Tests need to observe it. So I want a small RAII class that saves the current syncFileSystem and installs a wrapper. The wrapper bumps an atomic counter, fails the first `failing` calls with base::SystemError(EIO), and delegates the rest to the saved function. The destructor puts the saved function back.

The counter has to be atomic because helpers may flush concurrently. Copying and assigning are deleted because the lambda captures `this`. Tests should check that a batch sharing one file system produces exactly one flush. They should also check that an injected EIO surfaces as a failed copy and the partial files are discarded. This needs the <cerrno> and flush.h includes.